To_String prints a NaN differently depending on the C runtime. A negative NaN can come out as "nan" on one build and "-nan" on another, and mingw-w64 never shows the sign. Output has to be identical on every build, so a NaN's sign should always be printed.

Right now To_String(double) hands every value to StreamText, and the float overload widens to double and calls StreamText directly. The stream defers to the C runtime for non-finite values. Runtimes disagree about whether a NaN's sign bit appears, and mingw-w64's never shows it. The existing test puts up with this by accepting either "nan" or "-nan". Infinities already print consistently as "inf" and "-inf", so NaN is the only case I need to handle. I check for it with std::isnan before streaming and pick "-nan" or "nan" from std::signbit, which means including <cmath>. I also point the float overload at To_String(double) so both overloads share the NaN handling. Otherwise the float path would skip it.

The test should fix the exact spellings. A NaN built with std::copysign(nan, 1.0) must give "nan" and one built with copysign(nan, -1.0) must give "-nan". A negated float quiet NaN must also give "-nan", which confirms the widening to double keeps the sign bit. The inf and -inf expectations stay as they are.